When an Excel export cannot write its file, the error message rebuilds the folder-plus-filename path in its own way. That path can differ from the path the export actually targets. The message and the write-failure diagnosis should always name exactly the file the export tried to write.

In EsportaExcel, when the library returns FileNonScritto and a Motivo is wanted, the code rebuilds the target path by hand. It trims and localizes Cartella, appends a '/' when the result is non-empty and doesn't already end in '/', then adds the localized, trimmed NomeFile. That path goes to fw::platform::motivoScrittura and into MessaggioScritturaFallita. This is a second copy of the joining rule. Any difference from how the export side joins folder and name means we probe and report the wrong file. One example is a localized folder that ends in a backslash and so gets an extra '/'.

I'll route the join through TQIBEspForm::UnisciPercorso. It is probably the same joining the form's export path relies on, though I still need to check that this holds. Both pieces stay localized and trimmed before joining, so callers' inputs behave as before. A test should cover an empty folder, a folder with a trailing separator of either kind, and a plain folder. In each case the failure message should name the same path the export writes to.